Opening the tray popup or the status menu runs a configuration pass that reads both secrets from the keyring on the GUI thread. If the keyring daemon stops answering, the interface freezes until it does. Every pass also fetches each secret in full, although it only needs to know whether each one is stored. I want that check to run off the GUI thread and to learn only whether each secret is there, without fetching it. The popup and menu should show the last known state in the meantime and follow once the keyring answers. Tests need an in-memory keyring able to reproduce a hung daemon, so this behaviour can be pinned down.

The in-memory secrets store is the keyring double for tests. Today it has `read`, `write` taking a `const std::string&`, and `remove`. Each call takes a `std::lock_guard` on one mutex. Reads can be made to throw a `KeychainError` with a chosen status, and every read is counted per item. That is enough while the configuration pass fetches secrets synchronously. It stops being enough once the store interface gains a presence check, `contains`, and `write` moves to `std::string_view`. The double must implement both or it will not compile. The double also has no way to stand in for a daemon that stopped answering, and the hung daemon is the case I most need a test for.

For `contains` I count checks separately from reads. The new controller test asserts that reads of the API key stay at zero while checks rise by exactly one. That is how it shows a pass learns presence without fetching the secret. The check honours the same injected failures as `read`, so a pass that hits a locked or broken keyring can be exercised through either path. One edge needs a decision. The interface comment says a store that cannot tell an empty secret from another without fetching it counts an empty one as stored. The double can tell, so I count an empty item as absent. That keeps the state's rule that an empty secret reads as absent visible in tests. A comment will say so, so nobody mistakes it for keyring behaviour.

For the hung daemon I add `hold()` and `release()`. While the store is held, every call waits on a condition variable until it is released. That is why each operation moves from `lock_guard` to `unique_lock` and calls a shared `waitWhileHeld` helper. The wait is `wait_for` with a predicate on the held flag, bounded at five seconds. The bound exists only so that a regression, say a pass that runs on the GUI thread again, fails the test instead of hanging the suite. The predicate form also copes with spurious wakeups. `release()` clears the flag under the lock and notifies all waiters after dropping it.

The controller test needs two observations. It needs to know that a pass is out and blocked, so the store keeps a count of calls waiting right now, exposed as `waiting()`. It also needs to know that the GUI thread never blocked, so the store records every thread id that ever waited, and `waitedOn(thread)` answers for one thread. A plain map from thread id to bool is enough. The counter and the map are updated under the same mutex as everything else, so the accessors are consistent with the calls.

Configuration helpers such as `fail`, `clearFailure` and `reads` keep plain `lock_guard`s and do not wait. A test must still be able to inspect or change the store while it is held. Otherwise it could deadlock against its own fixture.

Beyond this file, the production keyring store needs its own `contains` and the new `write` signature. The state's pass becomes a coroutine on the background pool. The existing controller test changes to settle passes before it asserts. The new test should pin down five things. The popup opens while the store is held, and the menu is built from the last known state. A pass is observed waiting on a thread that is not the GUI thread. After release, the state and the menu follow. Opening the popup and then the menu while one pass is still out leads to exactly one presence check, and the API key's read count stays at zero.